A Misri date built with day 0 comes out as day 1, so it lands one day later than it should. Day 0 is meant to be the day before day 1 in every count. Keep day 0 as given, while months below 1 and negative days are still corrected.

Right now the TMisri constructor, after handling the year, clamps both month_ and day_ up to 1 with std::max. For the month that is needed, because a month of 0 or less would index outside the month tables. For the day it is too much. Day 0 turns into day 1 without any warning, so the date moves forward by one. Day 0 should instead work as the day before day 1, and the day counting should already give it that meaning, since it adds day minus one. Stepping with AddDays should also handle it.

So I keep the month clamp and only change the day rule: a negative day, which only a damaged record would hold, still becomes 1, and 0 is left alone. None of these cases raises a box. I also rewrite the comment to say this. Tests should check that day 0 is kept, that months 0 and below become 1, and that day -4 becomes 1. They should also check that day 0 of month 5 gives the same date as day 1 minus one, that adding 1 or 30 days to it lands on day 1 or day 30, and that no box appears.